The membrane surface dialog's numbers are not yet checked under a comma decimal separator. A test should render the dialog's flat map as SVG and read back the texts it draws. A helper that pulls those texts out of SVG already exists, but only inside one chart test file. Other GUI tests need it too, so it should be shared.

Right now SvgTexts lives as a free function in the 2D chart test file. It runs a regular expression over the SVG and captures the content of every text element, trimmed. I want the same thing in the membrane-surface dialog test. There, a DrawnTexts helper renders a widget into a QSvgGenerator and then needs to read its texts. Copying the function would leave two copies that can drift apart. The natural home is the shared support header both tests already include, inside the quendrix::test namespace. Because it is a header, it has to be inline, and it has to include QRegularExpression, QString and vector itself. The original file no longer needs QRegularExpression once the function is gone.

The behaviour should stay exactly the same. It uses the same pattern, matches that contain nested tags are still skipped, and each text is trimmed. A static regex inside an inline function is fine, since there is one instance per program. The comma-separator test for the flat map is one test that exercises it.